Today the window can only make a batch of separate card images. There is no way to lay the cards of a batch out on printable pages. Users want a "打印排版..." action that asks for the paper and a PDF file name, then checks the template and inputs as a batch does. It should build the PDF with the usual progress dialog and stop button, show a message if it fails, and offer to open the finished file when the completion question is enabled. That way cards can go straight to a printer.

The batch controller's start() does everything inline. It sets m_running, clears m_summary, arms the progress dialog and m_stop, and hands m_startThread a lambda that builds a WindowListener and calls runBatch. If std::system_error is thrown it calls threadFailed; otherwise it emits batchStarted and runs the dialog's exec. A print sheet needs the same thread, listener, stop flag and modal progress. Only the work differs: runSheet with a layout and a PDF path instead of runBatch. It also returns a SheetSummary, not just a BatchSummary.

Rather than copy that block, I am pulling it into a private runWithProgress that takes a Work, a std::function from a BatchListener and the stop flag to a BatchSummary. It returns false when the thread could not be started, so start() and the new startSheet() can both return early before any completion question. For the sheet, the lambda can store the SheetSummary in m_sheet and hand back the cards' BatchSummary. That keeps lastSummary meaningful for sheets too, which the comment should say. The controller also owns a PrintSheetDialog, created hidden in the constructor with the window. It is exposed through sheetDialog() and lastSheet() for tests, and the header needs batch/print_sheet.h for SheetSummary.

startSheet has to return at once while m_running is true. It should reuse the batch validation, which probably means validateSheet, since a file-name column means nothing for a single PDF. Tests should check three things: that start() behaves exactly as before, including thread failure ending with the exit code; that startSheet fills lastSheet and lastSummary; and that a stopped or failed sheet asks no completion question.